The X, libdbus and libtinfo loaders each carry their own copy of the macros that declare function pointers and look them up, and the copies behave differently when a function is missing. We want one shared definition used by all three, so the loaders stay alike and a fix lands everywhere at once.

In DBusLibrary, DUDEZ_DBUS_POINTER declares each pointer and DUDEZ_DBUS_LOOKUP chains `loaded = loaded && FindFunction(...)`. Because of the short-circuit, lookups stop at the first missing symbol. TinfoLibrary has the same pair under other names. The X loader instead keeps a `found` flag and writes `found = FindFunction(...) && found`, so every lookup runs. It needs that flag because Xft and fontconfig lookups feed the same flag. I'll adopt the X form as the shared one: DUDEZ_LIBRARY_POINTER and DUDEZ_LIBRARY_FIND sit next to platform::FindFunction, and they assume a `library` and a `found` in scope.

Here a null library returns early with `loaded` still false. Otherwise `loaded` takes `found`. One behavioural difference: after a miss, later pointers are still filled in. Callers probably check `loaded` first, but that needs a look. This file also needs the header that defines the macros; its existing use of FindFunction suggests it is already included. Tests should pin down that `loaded` is false with no library or with any symbol missing, and true only when all are found.